When one track of an album is replaced, for example remastered louder, and the album is converted again with existing outputs kept, only the changed track is reconverted. The album's loudness has changed, but the untouched outputs keep their old album gain. The outputs then disagree with each other and are wrong. Every output of such an album should carry the new, shared album ReplayGain values. That means the unchanged tracks' tags must be rewritten too.

Today LoudnessPrescan does two jobs. It measures each item's loudness on the thread pool, and then in valuesByAlbum it groups the results by each Item's albumKey. From each group it takes the combined LUFS and the highest true peak, and it emits finished with a ReplayGainValues per item. The only caller is ConversionControleur::prescanLoudness, used when the album gain is applied to the audio. I now need a second kind of measurement: files of an album that a pass found up to date, measured once another file of that album has changed, so their album values can be recomputed. That caller needs the raw scans too. Folding them into values inside the prescan would tie the class to one use.

So I am making LoudnessPrescan a plain measurer. Item loses albumKey, finished carries QList<std::shared_ptr<const LoudnessScan>> in item order, and a null entry means the file could not be read. The grouping moves to a shared AlbumLoudness::valuesByAlbum(keys, scans), which both paths can call. For that reason the header drops ReplayGainValues.h. The controller keeps the keys in m_prescanKeys beside m_prescanFiles and builds values in prescanEnded. It also gains a second measurer, m_albumLoudness, for the up-to-date files. The grouping must keep its edge cases: an empty key or a missing scan stays out of the album, and an unreadable file gets empty values. A test should reconvert an album after one track becomes louder. It should check that every output ends up with the same new album gain, close to FFmpeg's measure of the joined album, and that the untouched outputs were rewritten.